The native helpers that write encap lines and text lines loop over a Python list without ever letting signal handlers run. A long write can't be interrupted, for example by Ctrl-C. Handlers should get a turn on each item, the way they do elsewhere in the extension. The loops must also stay correct if a handler changes the list's size.

Today `write_encaps` and `write_lines` walk a list by index with `PyList_GET_SIZE` and `PyList_GET_ITEM`. Nothing inside them runs interpreter code, so pending signals wait until the whole list is written. I am giving each turn a `py::tick()`, as the other loops in the extension get. A handler may then run between items and change the list. Both functions already re-read the size on every check, so if I place the tick before the bound check, a shrunk or grown list is read on from the same index, the same way the list iterator behaves. The caller holds the list, so only its contents can move. That is why I am writing the tick into the loop condition with a comma, rather than at the top of the body, where an item could be fetched after a stale check.

I will note in the comments that the caller holds the list and that the size is read after each turn's tick. `write_encap` is given a borrowed item. Whether it can reach a tick itself still needs a look. A test should check that a handler which empties or extends the list mid-write neither crashes the loop nor reads past the end, and that the output follows the list as it stands at each check.